Primitive registration is scattered. Each family file hides its implementations in an anonymous namespace and exposes only a small register function, and parent files chain calls to their children. Because of this, no single place shows which spelling maps to which implementation. Registration should be centralized in one readable table, with the implementations reachable from there.

In this file, amendAdverb sits inside the anonymous namespace along with its helpers, such as looksLikeGerund. The only exported symbol is registerAmend, which binds "}" to amendAdverb and is probably called from registerSelect in the take/drop file. Other families follow the same pattern: registerJoin, registerScans, registerFit, registerCut, registerLevels, registerInnerProduct, registerExplicit. A central table cannot name these implementations because they have internal linkage. I'll close the anonymous namespace right after the helpers so amendAdverb gets external linkage, and I'll delete registerAmend. I'll also include j/prim/select.h, which presumably declares amendAdverb alongside take and drop, so the definition is checked against that declaration.

The helpers stay internal. The other families need the same move, and their register declarations in the shared headers must go. The central table then has to register "}" as an adverb mapped to amendAdverb. A test should confirm that } still derives a verb from a noun or verb operand and still raises a domain error for anything else.